The materials page has three problems. First, after I click into one of the grids, clicking the page's tabs sometimes does nothing. Clicks should always answer, and the page should treat focus as "entering" only when focus really comes back from another control of the window. Second, the catalogue grids decode every row's picture each time they repaint, and large pictures make scrolling slow. Third, importing a picture rejects bitmaps that should be accepted, large ones among them. When a file really cannot be taken, the message should say why, not just that it failed.

Today the page hooks QApplication::focusChanged and calls pageEntered whenever focus lands on a descendant while the old widget was outside the page but in the same window. It ignores a null old or new widget, an invisible page, an old widget inside the page, and the page itself. This rule only compares the two ends of a single focus move. When the user clicks a grid and then a tab, the tab change hides the focused grid, and Qt hands focus to some other control. That control is probably outside the page, and a later move brings focus back in. The old rule reads that return as an entry and runs pageEntered in the middle of the tab switch, which probably disturbs the switch and swallows the click. Looking at each move on its own cannot fix this.

So I want the page to remember whether the window's focus was last on one of its controls. I'll add a member, focusInside_. Focus moving to another window, such as a dialog or a drop-down's popup, or to nowhere, is ignored entirely, so the flag keeps its value. Focus moving to a control of this window outside the page clears the flag, unless the old widget was inside the page and is now hidden. That is the case of a control handing focus on because its tab changed, and it should not count as leaving. Focus landing inside the page sets the flag and calls pageEntered only if the flag was clear and the page is visible. pageLeft also clears the flag, so the next visit enters properly.

For the pictures, the grid's onDrawColumnCell decodes the Gazo blob on every paint, and loadDetail decodes and scales it again. I'll add one helper, picture(Detail&, row), used by both. It decodes once, scales anything over 190 in either dimension down to fit 190×190, and keeps the result in a per-Detail map keyed by the row's integer Code. Rows without an integer code are still decoded on each request, just not cached. Because the drawing lambda now needs the Detail, d and d.table must be set up before the grid callback is installed, not after. The cache has to be dropped whenever the data may have changed. Table events now go through tableEvent, which clears the map for everything except Scrolled and StateChanged, and then reloads the detail. setListening also clears the map when it starts listening again, since the table may have changed while nobody listened.

For the import, the current code reads the file and calls QImage::loadFromData with "BMP". Any failure gives the same message. I'll hand the bytes to readBitmap and use bitmapProblemText for the reason, both defined elsewhere and still needing a look to confirm they take large bitmaps. Failing to open the file, distinguishing a permissions error, and a read error each get their own explanation under the existing message. The size and colour limits in the hints remain advice only.

The header needs the new declarations, plus QImage, cstdint, unordered_map, a forward declaration of Value, and an opaque declaration of the TableEvent enum.

Tests should pin down three things. Tabs must switch on a real mouse click right after clicking into a grid. A large 24-bit bitmap built from a bare header must be imported. Unreadable files must leave the record and the catalogue file untouched, with a message that contains the path and the reason. The existing importThatChangesNothing test should switch to real button clicks on the picture tab.